The burn, erase and CD-TEXT dialogs sit directly in the top-level UI namespace, next to the main window and everything else. That namespace is crowded, and burn-specific widgets are hard to tell apart from general UI. They should be grouped under a dedicated burn sub-namespace inside the UI, and the tests that drive the burn flow should keep compiling and passing.

This test file names the dialog as velomar::ui::BurnDialog in a using-declaration. Its OpenBurn and CloseBurn helpers take and return that type. MainWindow::OpenBurnDialog now returns a burn::BurnDialog pointer from inside velomar::ui. So the old using-declaration no longer resolves, and it has to point at velomar::ui::burn::BurnDialog. Once a ui::burn namespace exists, an unqualified burn:: written inside velomar::ui finds the UI one first. That is why the main window code spells the logic namespace out in full, as velomar::burn::TracksToBurn and velomar::burn::CdTextNamesOf.

For the helper signatures I write the full velomar::ui::burn::BurnDialog path even though the using-declaration is there. That keeps them clear of any look-up clash with the logic namespace of the same short name. Nothing in the test's behaviour changes. Opening through kBurnNow, rejecting the dialog and waiting for eject to go idle all stay as they are. The test only needs to go on building and running against the moved type.